The mock command breaks when one entry's pointer lands inside another entry's string, for example a line pointing into the middle of "HELLO". Both strings are marked in place over the same bytes, so one mark overwrites the other and the dump no longer shows what either entry was. When neither string can be moved into free space, both should be left as they were and each named on stderr, while every other entry is still marked. Separately, a refused save should say "Nothing was written." exactly once, about OUT.

Today the marker handles groups of entries that reach the same string, but it never compares one group's room with another's. In the fixture, the pointer table holds le16 cells 0x60, 0x68 and 0x60, so two lines already share "HELLO" as one group. Nothing tests a pointer that lands partway into a string. If I add a fourth cell at offset 6 holding 0x62 and a third template entry, "Inside", with Pointer=6, then the room for "Inside" starts inside the room for the 0x60 group. Each group gets its mark written at its own offset, and the later write corrupts the earlier one.

I will detect overlap across groups: sort the rooms that are known, read and non-empty by offset, then for each pair whose spans intersect, set a shares-bytes flag on both sides. I also record whether the other side cannot move (canMove). A group that shares bytes with a fixed string, and cannot move itself, is left with its own reason. A movable group that shares bytes is tried in free space first. If no free block fits its mark, it is left with the reason "its string shares bytes with another entry's, and no free block holds its mark" instead of being cut into its room. The code offers another option, trimming marks so they fit the overlapping bytes, but that still writes two marks over the same bytes, so leaving both is the only honest outcome. Those reasons are meant to be a plain "left as it was", not a failure, so I want them to be a Refusal-kind Error with the phrase as given. The existing "its room holds no character" and "its alphabet has no space to fill its room with" reasons should be built the same way.

Edge cases. Rooms that are unknown, unread or empty cannot overlap in any way that matters, so they stay out of the sort. Overlap only counts when the later start is strictly below the earlier end, so rooms that merely touch are not flagged. The flag must be set on both sides, because the outer "HELLO" group is just as much at risk as the inner "LLO" one.

For the test fixture, writeTemplate needs parameters for the entry count and the free-space ranges. The defaults of 2 entries and 80-96 must keep the existing test unchanged. Because the image now carries the 0x62 cell at offset 6, the existing test's allowed-change range at the start widens from {0, 6} to {0, 8}. The new test uses 3 entries and a free range of 80-81, which is too small for any mark. It should pin that the run still exits 0 with "3 entries marked, 3 left as they were.", that stderr names Entry 3 ("Inside") with the no-free-block reason, that entry index 2 still dumps as "LLO", and that the line at 0x68 (index 4) is marked "E00".

The refused-save path also needs attention. The mock command swaps the private copy's path for OUT in the error text and then always appends kNothingWritten. If the error already ends with that phrase, it appears twice. I will fold the path swap and the suffix into one helper that only appends when the suffix is missing. I will use it both for the failed copy and for the failed saveEntryTexts.

To pin that fix, RefusedSaveLeavesNoFile should check the exact stderr: the "F/out.bin" path, the "lies past the end of the file" sentence with offset 0x9E, 3 bytes and 160 bytes, and a single "Nothing was written." at the end, along with exit code 1 and no file left behind.